The sign-in manager logs through the plain default qDebug and qWarning channels. Its messages land in the same undifferentiated stream as everything else the library prints. Someone debugging sign-in or token refresh cannot switch those messages on or off by themselves, and cannot filter them with QT_LOGGING_RULES. Meanwhile the noisy request-URL and reply-key traces of every sign-in exchange cannot be silenced. The auth manager's diagnostics should belong to a named logging category for the core auth area, matching how the other core managers are being organised. Users can then enable or suppress them selectively.

Today MUserAuthManager and its private class report through uncategorised qDebug() and qWarning(). There are warnings when no MNetworkRequestManager is set and when the token type is not "bearer". There are debug traces for the check request URL, generic failures, network errors on sign-in requests, stale replies that are ignored, undecodable JSON, and the status plus keys of every sign-in reply. All of these go to the default category, so there is no way to toggle them apart from the rest of the application's output.

The rest of the core library is moving to per-area categories. The objects manager uses lcCoreObjects, the avatar manager lcCoreSocial, and the app implementation lcCoreApp, all declared in a shared corelogging.h. The natural fix here is to include that header and route every message through lcCoreAuth. I am assuming lcCoreAuth is declared there alongside the others; that needs a look, and it has to be added next to its siblings if it is missing. I prefer one shared header over a private Q_LOGGING_CATEGORY in this file. The other managers already pull their categories from the shared header, and keeping the category names in one place lets rules like "core.*" behave consistently.

The conversion is mostly mechanical, but the two macro forms need care. The printf-style warning in send() becomes qCWarning(lcCoreAuth, "…") and keeps its format string. The stream-style calls become qCDebug(lcCoreAuth) << … and qCWarning(lcCoreAuth) << …, and their operands stay the same. A few longer stream lines, such as the "no longer awaited" trace in replyFinishedForRequest and the status/keys trace after decoding, need rewrapping because the category name pushes them past the line width. Message texts stay unchanged, so anyone grepping logs still finds them.

Some behaviour shifts are worth keeping in mind. With a category, the debug output is still on by default, since categories enable debug unless a rule turns it off. What changes is that rules can now disable it. The "Ignoring a … reply" trace is emitted after locker.unlock(), and I keep it there so nothing is logged while the mutex is held. I also want no call site left on the bare macros. One caveat about the argument lists: a qCDebug statement's stream operands are only evaluated when the category is enabled. Operands like reply.keys() and kindName(kind) are side-effect free, so skipping them when disabled is fine.

There is little behaviour to unit test, but a test can pin the categorisation. It can install a message handler, or use QTest::ignoreMessage, with the rule for the auth category enabled. It then drives a sign-in reply with a non-bearer token type and checks that "Unsupported token type" arrives with category lcCoreAuth's name. A second case disables the category via QLoggingCategory::setFilterRules and asserts that the "Sign-in … reply" trace no longer appears. That confirms the messages follow the rules rather than the default channel.